The add-on uninstaller, and the entry point that only removes an add-on's record, can run while another installer run is changing the same instance. When the add-on registry cannot be read, the uninstaller reports the add-on as not installed, which is misleading. Both entry points should wait for exclusive use of the instance and give up if they cannot get it. They should refuse to go on when a record they will rewrite cannot be read, and that file should still be named in the log. The uninstall log should also end with the status the call returned.

Today both entry points run the same checks through checkAddonRemoval, in this order: unsupported characters, whether an instance is installed, whether the platform is running, and finally whether the add-on is recorded. Nothing stops a second run from changing the instance between these checks and the actual removal. An unreadable registry is also handled only as a side note. When getAddonInstalledVersion finds nothing, logWhenRegistryUnreadable tries to read the registry and names the file, and the caller then gets kStatusAddonNotInstalled (160 in the existing test). A caller can't tell "not installed" apart from "registry is broken". On the full uninstall path, the launcher settings are also rewritten without being checked first.

My plan is to split the checks in two around a lock on the instance. checkInstance keeps the characters, instance and platform-running checks, which are safe to do before locking. Then the instance lock is taken and held through the rest of the call. Only after that does checkAddon run. It first confirms that every record the removal will rewrite is readable, then looks up the add-on. The full uninstall rewrites the add-on registry and the launcher settings. Record-only removal rewrites just the registry, so checkAddon takes a withSettings flag. An unreadable record becomes kStatusProvisioningFailed, not "not installed". The readability check is done under the lock so the answer can't go stale before the rewrite. Failing to get the lock returns kStatusProvisioningFailed as well. The install path is gaining the same lock and record check, and the hotfix rollback the same lock, so the three stay consistent. I'm relying on the shared record check to log the unreadable path, since the test still expects the "Fail to read … It is left unchanged." line. The checkAddon comment should say that.

I considered keeping checkAddonRemoval as one function and taking the lock inside it. That would tie the lock's lifetime to the check instead of the whole uninstall. Keeping the lock as a local in the caller means it lasts until the removal returns. For the logged path, I'm moving the body into uninstallWithLog so that its early returns are all funnelled back to uninstallAddon. uninstallAddon can then log "RCPUninstallAddon exits with %d" as the log file's last line, whichever branch was taken. The hotfix program's test expects a similar closing line, so that likely changes elsewhere.

Building rcpHome by appending "/rcp" by hand gets replaced with InstanceFiles::appendPathComponent and kRcpFolderName, as in the hotfix uninstaller. I need to make sure kRcpFolderName is visible here and is "rcp". Otherwise the logged home path that tests compare against would change. InstanceService no longer needs to live across the checks, so I build one inline where it's needed. I also need to check that the headers I'm dropping, AddonRegistryFile and RecordFileReport, aren't used anywhere else in this file.

For edge cases: the lock is taken only after the cheap checks fail fast, so a missing instance or a running platform still returns its old status without waiting. The record-only path stays silent apart from the record check's own line and its purge failure line. A registry that can't be read now stops the run before any manifest is staged or the launcher runs.

Tests should pin down several things. A truncated registry now makes RCPUninstallAddon return 190. The staged uninstall manifest is still there afterwards. The launcher journal doesn't grow. The log still names the registry. A successful uninstall's log ends with "RCPUninstallAddon exits with 0". An instance whose directory is held under an exclusive flock by the test itself should make each uninstaller wait, change nothing, and fail, with no timing deciding the result.